The messaging layer looks up the panel control for an incoming controller through its own editor-interface method, separate from the layout configuration's CC lookup. Its "legacy" third key is misleading, since it really selects a synth-model group. The messaging side should use the layout's lookup vocabulary directly, and sysex lookups should be reachable the same way.

Today `Tavro::controlForCC` only forwards to `uiConfig->getCCControls`, returning null when `uiConfig` is absent. The editor interface declares it as a non-const pure virtual whose comment calls the third key a "legacy flag". Its one caller, `MIDIMessageManager::getLegacyCCparam`, picks 0 or 1 from `synthModel() > 0` and retries with the other value. So the key is a model group, and the wrapper adds a second name for the same lookup. I will replace it on the interface with a const `getCCControls(channelKey, cc, modelGroup)` that matches the layout method. I will also add a sysex-control lookup beside it. Then I drop the wrapper, its declaration in Tavro's header, and the now-unused `UIConfigManager.h` include.

Tavro still has to satisfy the new pure virtuals from somewhere. I need to check where that comes from and that the null `uiConfig` case still yields null rather than crashing. The test fake needs the renamed method, plus a sysex override returning null. A test should pin down three things in `getLegacyCCparam`: the preferred group is tried first, the other group is the fallback, and an unbound controller returns early.